The new search-by-tag and search-by-technique windows need to list their results in a text grid row by row, appending each match as it is found. Today a grid can only be filled from a query in one go. Appending must stay fast and leave the grid consistent even when a search fails partway.

Today `RemplirGrilleDepuisRequete` fills a grid from a query between one `BeginUpdate` and one `EndUpdate` and returns the number of rows read. The new search windows probably build their results from several lookups rather than one query, so each caller would otherwise repeat the same steps: open an update, grow the row count, and trim it at the end. Growing by one row per append risks a resize on every row. If that code throws partway, the update stays open and the grid keeps spare rows.

So I am writing a small scoped appender. Its constructor records the grid's last row and begins the update. `Ajouter` advances that row. When the next row reaches `RowCount`, it doubles the row count to `2 * m_derniere`. The destructor trims the grid to the last appended row plus one and ends the update. Because this runs on any exit, an early failure keeps the rows appended so far and still closes the update. I am making it non-copyable so two objects cannot both end the same update.

A test should pin down four things. After n appends the row count is the starting count plus n. The rows returned are consecutive after the prior last row. `Ajoutees` equals n. An exception thrown midway still leaves the trimmed count and exactly one ended update.